Connecting a document still runs through a swapped-in "context" session. That session and the program's own connection state get switched in and out around each command, so which unit is online depends on who last loaded the context. Each session should own its connection state. Connecting a given unit should report that unit's result, so documents stop stepping on each other.

Today OAppCore::Connect() connects ContextSession(). Connect(unit) checks whether the unit is the context session. If it is, it also sets the program's m_nConnState to CONN_CONNECTING and, at the end, returns the program's state instead of the unit's. That special case exists only because the context mechanism keeps a document's state in g_App while LoadContext is in force. Callers then read g_App.ConnState() afterwards. That is fragile: the answer depends on bracket nesting and on who restored what.

Other parts of this work remove the context machinery and have callers pass their own session (Connect(*this), Connect(doc)) and read IsOnline(). So Connect(unit) only needs to touch unit.m_nConnState and return unit.IsOnline(). The no-argument overload should connect ProgramSession(), whose state is the program's own. A test should pin down that connecting one document leaves another document's state untouched, and that the return value matches the unit's final state.